When an export replaces a drawing by renaming a new file over it while a loaded drawing still has block entities to read back lazily, the next read is refused as a changed file. The load should keep reading the file it actually scanned, even after a rename. A file whose length changed in place should still be refused, not misread.

Today ReadDxfToInspect opens one ifstream for the scan. Inspector's openFile then builds a separate DrawingFile that opens the path a second time. That DrawingFile records file_size and last_write_time by path. Bytes compares them again by path before refilling its window. After a rename-over, the path names a different file, so the check fails and Changed throws. The path also names the new file for any second open. The cure is to keep a single open stream from the scan onward. DrawingFile opens the file itself and hands the scanner stream(). openFile just sets the codec and returns the same shared instance. Because the handle keeps the original file alive, a rename no longer matters.

Path-based metadata can't be used any more, since it would describe the new file. So I'll take the length from the open stream by seeking to the end, returning -1 when that fails. Scanned() records it once the scan finishes. Bytes refuses when the recorded length is negative or the current length differs. An in-place write that keeps the same length slips through; that is the accepted trade. Length() must clear the stream's state first, because the scan leaves it at EOF. The codec now defaults to Utf8 and is set later. The existing changed-file test should still pass. A new test should rename another file over the original after loading and check that block TABLEBK still yields three entities, the third an INSERT.